Several tests reach straight for POSIX process tools: fork and waitpid to run a job in a child, setrlimit for file-size and address-space limits, and /proc/self/status for memory counts. Because of that, the test suite does not build or run on systems without those calls, and each test carries its own copy of the same plumbing. What I want is a single per-platform place that offers these abilities. On POSIX it should behave as the tests do today. Elsewhere it should report plainly that the ability is missing, so the affected tests can skip with a reason instead of failing to compile.

Right now the disk-fault test has its own with_file_size_limit, which forks, calls alarm(60), ignores SIGXFSZ, lowers RLIMIT_FSIZE and runs the job. The fuzz regression test forks by hand and reads VmPeak through a stream parser of its own. The memory test has its own virtual_size and an AddressSpaceLimit class built on getrlimit/setrlimit(RLIMIT_AS). These are three copies of the same platform-specific code, sitting in test files that should only care about behaviour. This platform file already has a non-POSIX branch of stubs (interrupt_process, interrupt_pending) and a POSIX branch, so that is where the code should go.

I'll add run_in_copy(job, optional file size limit), which returns the copy's exit code, plus can_run_in_copy, address_space_size, address_space_peak, and AddressSpaceLimit with an active() query. I'm also adding running_as_root and folder_refusing_new_entries, which tests will probably want for permission faults. On Linux that folder is /proc/self, because the process file system refuses new entries even to root; elsewhere it returns nullopt. On the stub side every function returns nullopt or false, and AddressSpaceLimit does nothing. The alternative would be #ifdefs inside each test, but that spreads the platform knowledge back out, which is the thing I'm trying to undo.

Some details matter. In run_in_copy the job returns an int, so the fuzz test can report codes 2, 3 and 4; an escaping exception becomes exit code 1. A child killed by a signal reports 128 plus the signal number. The file size limit is optional, so the reference run that used RLIM_INFINITY now passes nullopt and setrlimit is skipped. If setrlimit fails the copy exits with 125, a code that should not clash with the job's own codes. A failed fork or waitpid now throws instead of returning -1, since that is an environment failure rather than a test result.

AddressSpaceLimit gets more careful than the old class. If VmSize can't be read or getrlimit fails, it stays inactive. It saves only rlim_cur and on destruction restores just that value. It also restores only if it actually set a limit, so an inactive limit never writes a stale rlimit back. status_kib parses the line after its key and multiplies by 1024, which puts both size and peak in bytes.

The callers change with this. The fuzz test used to compare a peak delta in KiB against 512*1024; now that the values are bytes it must compare against 512 MiB, written as 512 << 20. It should skip when there is no copy or no peak count. The memory test should skip when the limit is not active, and the disk tests when copies are unsupported. The tests should pin down that the POSIX results match today's, including codes 0 and 1 from with_file_size_limit, and that stub platforms skip rather than fail.